The benchmark sources don't match the project's formatting style. The namespace opening brace sits on the same line, and several wrapped statements break where the formatter would not. Running the formatter over these files produces noise. The benchmark programs should be reformatted to the project style, with no change in behaviour, so future edits show only real changes.

The anonymous namespace in this benchmark opens with the brace on the same line. The project's formatter probably wants the brace on its own line. Two calls also wrap differently from what it emits. In openBare, the SCI_APPENDTEXT call splits its arguments after the size cast instead of after the message constant. In main, the conditional that picks between openBare and openInEditor is aligned on the question mark rather than broken after the assignment. I'm re-laying these out the way the column limit and brace rules dictate. The sibling benchmark has the same namespace brace. It also has a short if statement and a SCI_GETLENGTH assignment that should now fit on one line, so it gets the same treatment.

This is whitespace only. Tokens, argument order, the static_cast<unsigned long> of bytes.size(), and the "--bare" branch all stay identical. Nothing new needs testing. The check is that the benchmarks still build, print the same two numbers, and that the formatter leaves the files untouched on a second run.